The code-page helpers in the platform namespace use lower camelCase names such as decodeCp1251, encodeCp1251, toCp1251, cp866ToCp1251, firstUnencodableCharacter, utf8Length and utf8Prefix. Other code in the project already uses PascalCase, for example RunCheck, IsUtf8CyrillicText and EncodingSignature. That makes two conventions side by side. The code-page public functions, the internal helpers in the checker and the test helpers should all move to PascalCase, and every caller, the tests included, should be updated to match. Behaviour must not change at all: every byte mapping, every refusal and every exception stays as it is.

The code-page unit exposes DecodeCp1251 and EncodeCp1251 under lower camelCase names today. EncodeCp1251 returns an optional and gives nullopt when the input has invalid UTF-8 or a character Windows-1251 cannot hold. The unit also exposes toCp1251, which throws std::invalid_argument and names the offending character, along with cp866ToCp1251, firstUnencodableCharacter, utf8Length and utf8Prefix. Inside its anonymous namespace sit cp1251ToUnicode, unicodeToCp1251, appendUtf8, readUtf8 and boxDrawingFallback. Nearby code already uses PascalCase for RunCheck, IsUtf8CyrillicText and EncodingSignature, so the naming is mixed. The fix is to bring everything onto the PascalCase convention.

I am renaming only. Every function body stays the same, and only the identifiers and their call sites change. I am not adding aliases or forwarding wrappers under the old names. This codebase owns all of its callers, so keeping two spellings would only continue the inconsistency. The internal helpers get the same treatment even though nothing outside the file sees them. That keeps each file consistent within itself, which is the point of the change.

Several places have to move together. In the code-page implementation, DecodeCp1251 calls AppendUtf8 and Cp1251ToUnicode. EncodeCp1251 calls ReadUtf8 and UnicodeToCp1251. ToCp1251 calls EncodeCp1251 and FirstUnencodableCharacter. The checker has its own private helpers to rename: IsLineEnd, IsDigit, IsPermittedCodePoint, FirstCodePoint, PermittedBytes and StartsWith. It also calls platform::DecodeCp1251 when it builds its permitted-byte table. The report test has helpers to rename as well: A15, RunOn and ConsistentReportUpToVies. RunOn decodes the report through platform::DecodeCp1251. The header holding the declarations probably needs the matching renames too. I still need to grep for any other callers of the old names so that nothing is left half-renamed. The compiler will catch any I miss.

One edge case needs care. The anonymous-namespace helpers in the checker must not collide with any public names after the rename. StartsWith is a common identifier, so I want to confirm nothing else with that name is visible in that translation unit. Otherwise overload resolution could silently pick the wrong function. Because the unnamed namespace scopes these helpers, a clash with a namespace-scope function would show up as an ambiguity error only when neither is a better match. Even so, I will check it.

For the code-page test file, the change only updates call sites, and the assertions stay exactly as they are. All 256 Windows-1251 bytes must still round-trip through DecodeCp1251 and EncodeCp1251. The Cyrillic sample and the typographic punctuation (№, „, “ and the en dash) must still map to their expected bytes, and "\xDF\xFF" must still decode to "Яя". "Grüße" must still be refused. FirstUnencodableCharacter must still report "ü" for "Фирма ü 😀" and return nullopt for "Фирма ООД". ToCp1251("日本") must still throw. The three invalid UTF-8 inputs must still be rejected: a lone continuation byte, a truncated sequence and the overlong "\xC0\xAF".

The CP866 cases are unchanged, including the box-drawing fallback string "+-+||-?". The character-count checks for Utf8Length and Utf8Prefix are unchanged too. Because every expectation is identical, a clean build plus this suite passing is exactly the evidence I want that the rename changed names and nothing else. I add no new tests, since no behaviour is new.